The moment point list needs a guarantee that callers can rely on. As points are added it must grow as far as needed and keep every point exactly. Every slot past the current count must read as zero, including after a reset and a refill. A reset must also clear the complement flag, and clearing must release the storage. Code that reads the arrays directly depends on this, and nothing checks it today.

ZUMomentPoints holds parallel x and y arrays with count and capacity, plus a complement flag. zumoment_points_add probably grows the arrays by reallocating. If so, the new tail past the old capacity holds whatever the allocator leaves there. zumoment_points_reset probably drops count back to zero but leaves the old coordinates in place. Any consumer that scans up to capacity, or assumes unused slots are zero, could then read stale or uninitialised values. I want the invariant to be that slots at or beyond count are always zero. Growth should zero the fresh tail, and reset should wipe the slots that were in use and clear complement. Allocating a fresh zeroed block on every growth would waste the existing data copy and cost more, so I'll keep the reallocation and zero only what needs it.

The test should push 1000 points so growth happens several times, then check that every stored value matches and every slot past the count up to capacity is 0.0. It then sets complement, resets, confirms count and complement are zero, refills with only 7 points, and checks again that the much larger leftover tail is zero. This catches stale data from the first round. Finally, zumoment_points_clear must leave x as nullptr and capacity at 0.